The export program is tested for two cases only: a known voice, which writes the whole file, and an unknown voice, which exits with 2 and leaves nothing. Nothing checks what happens when the output file cannot be created at all, for example inside a folder that does not exist. In that case every output format (WAVE, MP4 and AMR-WB) should exit with 1 and leave no file behind. The program must not hang, crash or leave a half-written file, so the tests should cover this for each format.

The data-driven test `theExportProgramWritesAllOrNothing` varies only the voice and always writes to `out.wav` in a fresh temporary folder. For any non-zero exit it checks that the file is absent and that stderr says "no voice". To cover an unwritable destination I need the file name as a second column. I will point it into a subfolder, `none`, that is never created. That works the same on every platform. A read-only folder would be less reliable, since permission checks depend on the system and on who runs the test. Using `.wav`, `.mp4` and `.awb` names sends the request through each format's writer.

For exit code 1 I only check the code and that no file exists. I do not pin any message text, so the "no voice" check now applies only when the expected code is 2.

The test probably exposes a weakness in `FfmpegFileWriter`. Its `close()` and `write()` decide whether they have work to do by looking at `m_encoder`. If opening gets as far as making an encoder but then fails to open the file or write the header, `close()` would go on to flush and write a trailer on a container that was never properly opened. So I will track an `m_open` flag that is set only once the header is written. `write()` and `close()` will gate on that flag, and a not-open `close()` will just release everything and report failure. Separately, when `EspeakLibrary::start` gets no rate, it should stop its process rather than leave it behind.